When the step lies past the method's stability limit, the period answer reports a "period" measured from rows that grow without bound. It should say plainly that the step is unstable and that the rows diverge. The methods answer should likewise flag each method whose step is unstable. The error answer already does this.

Today PeriodFinding carries the measured period, the method's period from the step's turn and the exact one, but nothing saying whether the step itself is unstable. So period_text presents a measured period from rows that are really a growing oscillation. MethodFinding keeps the verdict on the runs whose error is the method's, but the list of those counted runs is a local in study_method and is lost. It also has no flag for h·w0 past the limit. I'll add `unstable`, `step_size` and `limit` to PeriodFinding so the text can reuse past_limit with plain numbers instead of an ErrorFinding. I'll add `counted` and `unstable` to MethodFinding so the methods captions can mark "(instável)" and name the cause.

For edge cases, a mode at rest should not count as unstable. In the methods study the flag needs z > 0, β ≥ 0 and a spring present, so that backward time or negative damping is not blamed on the step. find_period has to fill the new fields, and answer_period must zero-initialise PeriodFinding, since the driven path leaves `free` unset. It must also stop marking a period on diverging rows. Tests should pin down the unstable wording for both a non-oscillating and an oscillating motion, and the "(instável)" keys.